The value-grid labels of the comparison chart and the bar chart are always printed as whole percents. When the grid step is fractional, several lines get the same or a misleading label. For example, a drawdown range of about -10.1 % to 0 is gridded in 1.25 % steps, so "-2.5%" comes out rounded. Each label should state its own line's exact value, using only as many decimals as the step needs.

Right now both charts format grid values with FloatToStrF at zero decimals. The comparison chart's GridLabel does this for the percent lines and also for the log-scale powers of two, and the bar chart inlines the same call. ComputeValueGrid can pick fractional steps such as 0.0125, so a line at -3.75 % gets printed rounded to a whole number and no longer matches its position. The decimals should follow from the step, not from the individual value. I'll find the fewest decimals d, capped at 6, for which the step times 10^d is within a small tolerance of a whole number. Then I'll format at that precision, strip trailing zeros and turn "-0" into "0". That keeps labels consistent down a column without losing steps like 1.25.

I'll put these helpers in the axis header, next to ComputeValueGrid, so both charts share them. The label-drawing code in the two charts is duplicated, so it probably belongs in a shared DrawGridLine helper. The log labels can pass a step of 1. Tests should pin down:
- StepDecimals for 5, 1.25, 0.025 and 1/3 (which should give 6), plus negative and zero steps;
- rounding noise such as 2.4999999 coming out as "2.5" and -1e-13 as "0";
- the full label list for the -0.101..0 grid;
- each rendered label sitting centred on the line whose value it reads.